When an unload is split into pieces, a data file of one piece can end up with the same name as another piece's log, either in this process or in another process of the plan. When that happens the piece's data overwrites or empties a log the run is still writing. The same goes for the embedded SQLite database file the run reads from. Such a run should be refused, so that no output ever replaces a file the run depends on.

Today RunJob clears unload.reserved and then lists only its own log, the plan and, it seems, the control file. A piece therefore knows nothing about the logs of sibling pieces. A pattern such as log=o%P.txt, combined with a data file pattern that expands to the same names, lets piece 2's data file become piece 1's log. It can also collide with a log written by another process running its own ranges. The fix is to seed the reserved list with every log name. So RunPieces expands base.log with ExpandOutputName for each local piece number, and for each seq in elsewhere. It strips a leading '+', since append marks are not part of the name. The result goes into every PieceWork's outputs.reserved.

RunJob then has to start from outputs->reserved instead of clearing the list. It also reserves the embedded database path parsed from the user string. When the user string names no embedded database, that entry is an empty string; how the reserved-name check treats an empty entry still needs a look. When base.log is empty, nothing is added. A test should show that file=<db path> is refused with status 6 and the message "would replace", without touching the table. A split run whose pieces' data files and logs collide should also be refused.